The emulated card can fail to answer, answer late, answer short or answer garbled, but it can never answer too much. It cannot answer a command twice, and it cannot put an unrequested packet just before or just after its answer. A real card on a shared line can do both, and the controller has to cope. Without such a fault we cannot check that an extra packet is neither read as the answer to the next command nor makes the card act twice. I want these faults available both from the tests and from the emulator's fault command-line option.

Today `EmulatedLineCard::carryOutNext` builds at most one packet. It takes the reply body, or the confused body, cuts it to two bytes if asked, and returns nothing if the body is empty or the command is in `dropAt`. Otherwise it returns the single packet, corrupted if `corruptAt` covers it. Every existing fault takes something away from, or damages, the one answer. So a slot stream holding more than one packet per command cannot be produced. An answer-too-many fault therefore needs the function to build a stream instead of a single reply.

I will assemble that stream in a fixed order. First come any stray bodies queued for command k, then the real reply, then a second copy of it if `duplicateAt` covers k, then the strays queued to follow. The duplicate is the already-corrupted packet when corruption also applies, since the card repeats what it sent. Strays are kept in a `QMap<int, QList<QByteArray>>` per side, so several can be stacked on one command. Duplication uses the existing `Span` machinery through `addSpan`, like the other per-command faults. When the answer is dropped, strays still go out where the answer would have been. A dropped duplicated answer yields nothing at all, because the duplicate exists only as a copy of a sent reply. There is an existing `strayReply` on `EmulatedD2xx`, but it is not tied to a command number. Tying the new faults to k makes their position on the stream deterministic, which the tests need.

The new methods have to pass through `EmulatedD2xx` via `withCard`. They also need to be reachable from `EmulatorOptions` as `dup:K`, `stray:K:HEX` and `stray-after:K:HEX`. The hex check that `device-id` does inline should become a shared helper that takes a byte limit: 32 for `device-id` and 250 for a stray body. The `--fault` help text must list the new kinds, and `applyFault` must dispatch them.

The test sends one LED command with each fault set and splits card 0's stream into packets, skipping filler between them. It checks each packet's Fletcher checksum and compares the decoded bodies in order. The cases are: answered twice, a stray before, a stray after, a stray with the answer dropped, and a duplicate with the answer dropped, which should give an empty stream. In every case the LED state must be red and only one command must have been received. That shows the extra packets come from the card's output only and are not extra executions.